The single-pass cycle tests split one behaviour across two tests: the straight turning cycle and the tapered one (R 4) each get their own test, though the taper is only the same cycle with a cut that starts half of R lower. The two cases should be checked together in one test. Every assertion, including the exact points and counts, must still hold. The file also includes a header it does not need.

Right now the turning cycle has two tests. One checks R 0: the approach, the cut, the retract and the return, ending at (500, 330), with a pace feed of 80. The other checks R 4 from a fresh fixture: 76 recorded points, one approach step more than with R 0. I want both cases in one test, renamed to say straight or tapered. The rule behind the second case, that the cut starts half of R lower at (500, 318), goes into a short comment so it is not lost with the old test name. The gtest include goes too, since gmock already pulls it in.

The catch in merging is that the second cycle would append to the points the first one already recorded. Before the tapered call I rewind the path buffer through motion.PathStep with kPathRewind, the same reset the motion tests use between moves. After that, Recorded() shows only the taper's points, and the 76-point count and later checks hold as written. The first cycle ends back at (500, 330), so the taper probably starts from the same place a fresh fixture would. I should still check that nothing else the taper assertions read, such as the pace feed, carries over from the first run.